Loading a level together with its sounds currently runs through its own path. That path checks readability itself, acquires the pool, sets sound on and calls the fatal-catching loader directly. It does not share the way the viewer loads levels from bytes with fatal errors turned into messages. I want loading with sounds to go through the same viewer load. Sound sample sections should be loaded only when asked for, and errors should come back the same way as in every other view load.

Right now LoadCatching always sets soundEnabled to 0 before it runs the loader, so every load made for the view skips the samples. LoadLevelWithSounds gets around this on its own. It checks UnreadableReason, acquires the pool if needed, sets soundEnabled to 1, calls LoadLevelCatchingFatal with mode 0 and copies messageBuffer into the error. That is a second loading path, and its error handling and mode differ from the view's. I'd rather not copy LoadCatching's fatal-handler setup a second time. Instead I'll give LoadCatching a sounds flag. LoadLevelBytesForView also gets a trailing sounds parameter, defaulting to false in the header, so existing callers keep the silent behaviour. LoadLevelForView passes false explicitly.

LoadLevelWithSounds then reads the file with ReadViewedLevel and calls LoadLevelBytesForView with sounds set to true. It passes the path as the name, so messages still say which file failed. Its includes change to match. The empty-bytes case is still covered by the dummy byte pushed for fmemopen. A test should check that a level loaded this way actually has its samples available to WriteLevelSounds, and that a plain view load still leaves sound off.